A long-running VBScript or JScript never asks the host site whether it may go on, so a host cannot offer a "stop script?" prompt. The engines should ask the site periodically, on the script's own thread, and end the run with "Script stopped by the user" if it says no.

Today the interpreter's interrupt is a single atomic bool. VBS_CHECK_INTERRUPT and checkInterrupt test it at backward jumps, calls and inside long-running built-ins, and when it is set they call throwInterrupt, which ends the run with the stored interrupt error. That only covers a stop request coming from another thread. Asking the host has to happen on the script thread, and the cheapest hook for that is the same check. So I am turning m_interrupt into a small bit set: one bit for a stop request and one bit for "poll due". The hot path still does a single relaxed load and adds no branches, and a new serviceInterrupt works out which bit is set.

A stop request still goes through throwInterrupt. A due poll clears only its own bit, then calls m_poll if one is set. If the poll says stop, it throws a fatal E_ABORT error, "Script stopped by the user", so On Error Resume Next cannot carry on past it. requestInterrupt and clearInterrupt have to switch to fetch_or and fetch_and so that the two bits do not overwrite each other. I also need requestPoll and setPoll. Probably a ticker thread calls requestPoll, and that still needs a look. The JScript side needs the same thing through its timeout check.

Tests should pin down a few things:
- a 300 ms run is polled and keeps going;
- an endless loop stops on the third poll, with exactly three polls, all on the script thread;
- the error carries E_ABORT;
- the next run is unaffected, and a stop under On Error Resume Next leaves i as it was.